When a print request carries a page list such as "3, 1", the report delivers the pages in ascending order, page 1 and then page 3, instead of the order given. Pages should arrive in the list's order, including going back to an earlier page, and each page's content must stay correct.

The cache hooks key saved state by the page object's AbsolutePageNo(). OnSavePageState stores under that number. OnRestorePageState restores the state for AbsolutePageNo() - 1, but only when it is at least 1 and no higher than LastCachedPage(). So there is never a state to go back to for page 1: the state before page 1 is the run's start, which would be slot 0, and the guard excludes it. A request for 3 and then 1 therefore cannot rewind to page 1, and the pages end up in ascending order. The page object's absolute number is also probably not the same counter the engine uses to track which page it is composing.

I will key both hooks on engine->PageNo(), since the engine keeps its state per page with page 0 as the run's start, and let the restore guard accept 0. The upper bound stays LastCachedPage(), so a page that has not been cached still starts from where the engine stands. A reset-to-start special case for page 1 would also work, but it would duplicate what the cache already does. I still need to confirm that the engine actually saves a state for page 0 when the run begins. The S4 test should pin down that the list "3, 1" delivers page 3 with 6 details and then page 1 with 47 details, in that order.